The attribute comparison source and its test do not follow the project's automatic formatter. Declarations and initializers are wrapped by hand, not the way the formatter lays them out. Running the formatter therefore produces spurious churn. The files should match formatter output exactly, with no change in behaviour.

Find's signature is split across two lines, yet it probably fits within the column limit on one line. The ComparedAttribute brace initializer in AttributeComparison::Of is wrapped with its trailing empty braces aligned under the first member. The formatter instead wants the opening brace on the first line and all four members on one indented continuation line. In the test, the EXPECT_THAT call is broken after "compared," when the formatter keeps ElementsAre on the same line and aligns its arguments under it. None of this is a logic problem. It is layout drift from hand edits.

I am only reflowing whitespace and line breaks. The Find lambda, the OnlyInBackup default, and the AsSet comparison must stay token-for-token identical. Hand-tweaking or suppressing the formatter would just recreate the drift, so I re-run it instead. No new test is needed. The existing EachAttributeIsMarkedByWhatARestoreWouldDo case should still pass unchanged, and a formatter check should come back clean.